The editor window has no undo: a deleted object and its links are gone for good, and the same goes for adding shapes or zones and changing state, type, points or links. The title does not name the open file or show unsaved changes. Closing the window or loading another file silently throws away edits. A damaged file is reported through the error handler, and the load has already cleared the diagram by then. A file read with warnings replaces the diagram without asking. Wanted: named Undo/Redo steps, also in the popup menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The title should show the file and mark changes. The user should be asked about unsaved changes before closing or loading, and a failed load should leave the diagram as it was.

Today LoadDocument drops the selection, clears the layers when ClearFirst is set and then calls LoadFromFile. A file that breaks at line 4 therefore surfaces through the error handler after the old content is already gone. The existing test pins exactly that: one entry in Errors mentioning "line". Editing actions go straight to the document, for example BitBtn1 calls LinkClear directly, and nothing records them. The window has no Undo or Redo action. Its title is whatever the form file set, and nothing tracks whether the document differs from the file.

The document side probably offers a history through TSchemeHistory, with Index, CanUndo, UndoText and Undo/Redo, plus a replacing load, ReplaceFromFile. That load takes a callback which sees the warnings and may refuse. I still need to check its exact contract. The window has to build on both. Loading goes through ReplaceFromFile. The selection is cleared only inside the accept callback, so a refused or failed load keeps the document and its selection. The failure becomes a message through the dialogs rather than an Errors entry. Warnings become a question, and the document is replaced only on a yes.

I could reuse the history's own undo actions, but I won't. Undoing an addition can free the very object the window has selected. So the step actions belong to the window: ActionStepExecute clears the selection first, runs under the guarded binder and then re-enables the object actions. Their texts follow IndexChanged and CleanChanged and read "Undo <step>" or plain "Undo" when disabled. They go last in the popup after a separator, and onto the window too, so the shortcuts work with the menu closed. The title gets a "[*]" placeholder driven by OnModifiedChange. Blinking on CheckBox5 is saved with the document but held by no step, so SetBlinking marks the document modified by hand, and only when the interval actually changes.

Close and load need a save prompt with three outcomes: save, discard or cancel. Cancel keeps the window open and the loaded content untouched. Save writes to the current file without asking for a name. The history must be enabled before the first load so that the load starts it clean.

The test fake grows Question and SaveChanges, recording what it was asked and returning a prepared answer. I'll add helpers: Find, which selects through the link panel's spin boxes and Find button; Text, which is the document's saved strings; WriteFile; and SaveToTemp. One shared temporary directory serves them all, and the old load test borrows it.

The tests should pin down several things. The bad-file test now expects a message naming line 4, identical text, the unchanged current file and no Errors. A notes file read with warnings leaves things alone on "no", and on "yes" gives zero layers and a new current file. Delete-then-undo restores the object and its links, Redo deletes again and Ctrl+Shift+Z is redo. Each editing action, BitBtn1 included, adds exactly one history step with its expected name. Undo returns the text and leaves nothing selected. The title starts with the file name and loses its modified mark after a save or after undoing back to the save point. Blinking alone marks it. Finally, Cancel twice records "saved.txt" twice, and a Save choice on close writes exactly the changed text.